Number parsing currently depends on a process-wide decimal separator. Each entry point (report, size, batch, the web checker, the GUI startup) sets that shared value before it does any work. This hidden global makes runs depend on call order. It is fragile in the web build, where one module serves many requests with different separators. The separator should travel with each request, so every run parses numbers according to its own settings.

Today RunBatchCommand starts by calling SetDecimalSeparator(options.decimal_separator). After that, everything downstream reads the separator implicitly from a static in the number-text code, and the separator is seeded from the locale on first use. The same separator is also passed to the CsvTable in MakeTable, and the list separator defaults to ';' when the decimal separator is ',' and to ',' otherwise. Now that ParseNumberText takes its settings explicitly and the global setter is gone, the separator has to come from the request. The obvious path is options.request.numbers.decimal_separator. Keeping a separate top-level options field would leave two sources that could disagree.

So in this file I drop the setter call and the number_text include. MakeTable and the list_format separator choice then read options.request.numbers.decimal_separator. The explicit csv_separator still wins when it is given. Whoever builds ReportOptions still needs a look: it must fill request.numbers from the flag or from the locale, or batch parsing will silently fall back to the default. A test should run a batch with ',' as the decimal separator and no explicit CSV separator. It should confirm that ';' separates list fields and that values like "1,5" parse, and that a later run with '.' is unaffected.